Cell pictures are rendered on an offscreen batch window whose size is hard-coded as 900 by 720 in the picture code. That size should come from the same shared render dimensions the command-line rendering uses. Otherwise the two can drift apart and pictures render at a different layout size.

CellPicture splits the cell string on underscores and gives up if there are more than kMaxPictureCells parts. Otherwise it builds a BatchWindow with literal 900 and 720 and the caller's pixelRatio, then wires a CTabrellaView to it with batch dialogs and a silent sequencer. The literals are the problem. The command-line path probably already defines its render width and height in app/CommandLine.h. A second copy of those numbers here means a change in one place silently leaves pictures laid out at a different size.

I'll include that header and use kRenderWidth and kRenderHeight rather than naming my own local constants, because a local copy would just move the duplication. I still need to check that CommandLine.h exposes those names and that including it drags in nothing heavy. pixelRatio handling stays the same. A test should render a picture and assert that its logical dimensions match kRenderWidth and kRenderHeight scaled by the ratio.